Loading a saved state can make the XML parser build a tree far bigger than the file itself. The pre-parse check already limits nesting depth, attributes per element and the length of an attribute value. It does not limit how many elements, attributes and pieces of text a document holds in total. The framework parser spends a roughly fixed amount of memory on every node, however short it is in the text. A file made of many tiny elements therefore costs many times its own size to load.

Loading should refuse any document with more nodes than a real state could hold, and it should do so before the parser allocates anything. Normal banks must still load.

The prescanner walks the raw text before the framework parser sees it. It refuses nesting beyond kMaxStateXmlDepth, more than kMaxStateAttributes attributes on one element, and values over kMaxStateTextLength. Every one of those checks is local. A root holding a very long run of "<a/>" children passes all of them. That is the gap: the cost of a parse grows with the number of nodes, and nothing bounds that number.

I'll enforce the bound inside the prescanner and not after parsing. By the time a parsed tree exists, the memory has already been spent. The prescanner already visits every element, attribute and stretch of content, so a single counter checked against kMaxStateNodes fits there. The header will get the constant, with a comment on why it is set where it is. The doc comment on parseXmlFromMemory and the block comment above the prescanner also need to list the new limit.

The counter has to cover three things. Each element is counted at its '<', and the root is included. Each attribute is counted after the per-element attribute check. Text is the subtle case, because counting characters would be wrong. I'll count runs of text instead. A run starts at the first non-blank character, the first reference or the first CDATA section. Further text, references, CDATA and blanks stay in that run. A comment or a child element ends it, and the end tag ends the content anyway. Blanks alone do not open a run, because indentation between elements would otherwise double the count for ordinary files. I still need to check how the framework parser treats whitespace-only text, but this rule should track it closely enough. The counter only grows, and the walk stops at the first refusal.

While I'm in this file, parseLeadingInt and parseStateInt repeat the same blank, sign and digit scan. They differ after the scan: one clamps to the int range, the other returns nullopt outside it, when no digit follows the sign, or when anything but blanks follows the digits. I'll pull the scan into one helper. It returns the sign, whether any digits were seen, the magnitude and the position after the digits. The magnitude has to stop at INT_MAX + 2, not INT_MAX + 1. INT_MAX + 1 is a real magnitude, the one for INT_MIN. If the cap were at INT_MAX + 1, "-2147483649" would come back as INT_MIN and be accepted. With the cap one higher, every overflow lands outside [INT_MIN, INT_MAX] for both signs. The clamping reader then only needs jlimit, and the strict reader only needs a range check plus a check that nothing but blanks follows.

The edge cases for the node budget are the exact boundary, and a document with the limit hit by attributes or text runs and not by elements. The tests should build documents of exactly kMaxStateNodes nodes and one more, in three ways. The first uses many empty children. The second spreads attributes over children holding at most 1000 attributes each, so the per-element cap never fires. The third uses text runs kept apart by empty comments, with leading blanks that must not count. The first document in each pair should parse and the second should be refused. A document far beyond the limit should also be refused.

For the integers, a table should pin down the behaviour. INT_MAX and INT_MIN are accepted. One past either end is refused, and so is a value that wraps modulo 2^32 and a very long digit string. Surrounding blanks and a leading '+' are fine. The empty string, a lone sign, trailing junk and two numbers separated by a blank are all refused.